Table headers get their colour from process-wide switches, not from the flags of the command actually being run. So --no-color, --human-friendly and similar settings given for one invocation may not take effect. Colour should follow each run's own flags, and read output and mutation tables should agree.

Right now printRead and printMutation call the two-argument printAutoTable. That overload asks colorEnabled() with no arguments, and colorEnabled() reads the package-level noColor and humanFriendly switches. The rootFlags passed in for this run never reach the colour decision. I plan to make colorEnabled take rootFlags and to drop the two-argument overload. That way every caller has to state a colour choice, except where it implicitly falls back to the default of false.

In printRead I already have outputFlags, so outputFlags.color is the value to pass. outputFlagsOf will fill it from colorEnabled(flags). In printMutation I call colorEnabled(flags) directly.

The green, red and yellow helpers also gain a flags parameter. Their callers elsewhere probably need updating, so I still need to check them. Tests should confirm two things. First, --no-color or the lack of --human-friendly leaves headers unpainted even at a terminal. Second, output that is not a terminal stays plain.